Stopping the RTD server leaves zombies in some setups and can reap processes it should not touch. When the host reaps orphans, a server we launched and then killed becomes our child. It is checked once, right after SIGKILL and before it has usually died, so it stays a zombie. The cleanup also waits on a bare numeric pid, even after failed attempts, so it can collect a child that belongs to the host. Killing should reliably clean up only our own launched servers. Callers also need to send signals other than SIGKILL through the same checked path.

Today `stop` takes a `send` flag: it either sends SIGKILL through the pidfd or only runs the checks. The pidfd is opened before the executable check, so a recycled id is never signalled. After the kill, and also when opening the pidfd fails or the signal cannot be sent, it calls `reap(target)`. That is a `waitpid` with WNOHANG on the numeric pid. Two things are wrong with it. WNOHANG straight after SIGKILL almost always runs before the kernel has finished the process, so nothing is collected. Waiting on a bare number is also the one step that ignores the pidfd discipline used everywhere else.

The zombie shows up when the host reaps orphans. Our server is launched detached, and the host adopts it. From then on it is our child, and nobody else will wait for it. But the host may have children of its own, and I must not collect those. So reaping needs two conditions: the pid is one this process launched (`launchedHere`, from the detached-launch code), and its current parent is `getpid()`. I read the parent from /proc/PID/stat. The command name there can contain blanks and parentheses, so I parse after the last ')' and read the state and ppid. If anything fails I return 0, which simply means no reap.

The wait itself goes through the pidfd we already hold. I poll it for POLLIN for at most `kReapWaitMs` (1000 ms), then call `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. That way a recycled id can never be waited for. I retry both calls on EINTR. If the poll times out, the WNOHANG waitid finds nothing and the process is left to whoever reaps later. That is an acceptable bound, because stop should not hang. I considered keeping a blocking `waitpid` with the ownership checks added, but it reintroduces the numeric-pid race and has no upper bound. The error paths no longer reap at all: if we could not open the pidfd or could not signal, we have no proof the process ended or is ours.

The flag becomes an `int signal`, where 0 means check only. Only SIGKILL triggers the reap. Other signals, such as SIGTERM, may let the server linger, and waiting a second on every polite signal is wrong. `killServerProcess` passes SIGKILL, `checkServerProcess` passes 0, and a new `signalServerProcess` exposes any other signal.

The header documentation has to move with this. The old comment promised "reaps it where it is our own ended child". It should now describe the generic signal function and say that kill reaps an adopted server this process launched. I also need to confirm that `launchedHere` records the pids that the detached launch produces, and that P_PIDFD is available for our build targets.

Tests should pin down several cases. Under a subreaper, a server we launched and kill with SIGKILL is gone afterward with no zombie entry. A child of the host with the server's executable is killed but not reaped by us, so the host's own `waitpid` still gets its status. A non-SIGKILL signal returns promptly without waiting. A failed signal or a missing process reaps nothing. The /proc stat parsing should be tried on a program name containing spaces and parentheses.